When we tune the x264 encoder there is no way to tell how a given setting actually performs. We cannot see what bitrate it really reached, how many pictures it produced, or what quality (PSNR, SSIM) came out. Trying an x264 option also means rebuilding. I want an opt-in way, through the environment, to get a summary of a run's output and quality in the debug log when the encoder closes. I also want to pass extra x264 parameters at run time. The default path must stay as it is, with no added cost.

Today InitX264 builds an x264_param_t, opens the encoder and stores the bare x264_t pointer in encoder->handle. EncodeX264 casts it back, and CloseX264 closes it and clears the field. Nothing records what each picture came out as. The only knobs are whatever InitX264 sets in code, so comparing two settings at a known rate means editing and rebuilding, and even then there is no number to compare.

For quality figures I want x264 to do the measuring itself. Setting param.analyse.b_psnr and b_ssim makes it fill out->prop.f_psnr[0], f_psnr_avg and f_ssim for each picture. As I understand it, x264 computes these only when it is allowed to log its summary, so I also raise i_log_level to X264_LOG_INFO. This costs CPU, because x264 compares each reconstructed picture with its input. It therefore has to be opt-in: only when OSTREL_ENCODER_STATS is exactly "1". For the run-time parameters I read OSTREL_X264_PARAMS as colon-separated key=value items and hand each to x264_param_parse. I log any item it rejects instead of failing setup. I copy the string into a fixed 512-byte buffer with snprintf before strtok, since strtok writes into its input and must not touch the environment. Anything longer is cut off, which is acceptable for a debugging aid. A key with no '=' goes to x264_param_parse with a null value, which x264 probably reads as a boolean switch.

The per-run sums need somewhere to live next to the x264 handle. Rather than add fields to FrameEncoder, which other encoders share, I make encoder->handle point to a small calloc'd X264State that holds the x264_t pointer and the stats. That keeps the change inside this adapter. The catch is that every place that casts encoder->handle to x264_t* must now go through state->handle. In this file that covers EncodeX264 and CloseX264. ApplyLinkCeiling takes an x264_t* directly, so its callers must pass state->handle, and I need to check that no other code reads encoder->handle as an x264_t. The state is allocated before x264_encoder_open, so the open-failure path has to free it. The later failure paths in InitX264 probably leave cleanup to CloseX264, which now frees the state, and that is worth confirming.

Stats are only recorded for calls that actually produce output (size and count non-zero), so delayed or empty frames are not counted. I stamp MonotonicSeconds on the first and last picture out. Rate is computed over n-1 intervals, and bytes are scaled by (n-1)/n so the first picture's bytes do not inflate kbit/s. With fewer than two pictures the interval is meaningless, so LogStats logs nothing. A zero span gives zero rather than a division by zero. The averages divide the PSNR and SSIM sums by n.

Logging happens in CloseX264 before x264_encoder_close, using outputWidth and outputHeight. It runs once per encoder, so a resolution change that reopens the encoder yields one line per size, which is what I want for comparison.

A test should check three things. With OSTREL_ENCODER_STATS unset, output is byte-identical to before and no summary is logged. With it set to "1" and a short synthetic sequence, one summary line appears with the right picture count and plausible PSNR and SSIM. With OSTREL_X264_PARAMS holding a bad key, that key is reported and encoding still works, while a valid key, such as a different preset-level option, takes effect. It should also check that an encoder failing to open leaves nothing allocated.